Opening the quick preview on certain pictures freezes the whole window. A scalable image with an enormous path can take minutes to decode, and until it finishes the window does not respond. A picture with huge stated dimensions is also decoded at full size, which wastes a great deal of memory. The preview should stay responsive no matter which file is selected. While a picture is loading, or if it never loads, the file should show its usual look: icon, kind and size. A picture should never be decoded larger than the screen can show, and the detail line should still give the picture's real dimensions.

Right now `showItem` opens the regular file and wraps the descriptor in a `QFile`. It then builds a `QImageReader` with auto-transform and, if `canRead()` succeeds, calls `read()` on the window's thread at the picture's full size. If that produces an image, `showImage` displays it and puts the decoded width × height in the detail line. Otherwise the code falls through to the text prefix and finally to `showOther`. Every picture therefore decodes synchronously and at its own resolution. A 100000 × 50000 SVG asks for a gigantic raster, and an SVG with half a million path segments blocks the event loop for as long as it takes to render.

I will hand the decoding to a separate decoder. The window thread should only check a header, and `QImageReader::canRead()` on the descriptor does that without reading pixels. When the header is not a picture, the flow goes straight to text-or-other, as it does today. When it is a picture, I first show the file's ordinary look with `showOther` and then ask for the picture. The result must be thrown away if the user has moved on, so I capture `m_generation` and compare it in the callback.

The callback needs the descriptor after `showItem` returns, so `FileDescriptor` becomes a `shared_ptr` captured by the callback. The comment on it should say that it is shared while the picture is decoded. The text fallback needs the same descriptor and size, so I split it into `showTextOrOther`. That function has no display name, so it derives the kind from `PathText::lastComponent(path)`. I still need to look at whether the header probe moves the file offset in a way that affects `readPrefix`.

The decode size comes from the screen. I take the screen's pixel size times its device pixel ratio and use the longer side, clamped to between 256 and 4096, with 2048 if there is no screen. I make the box square so that a picture rotated by its EXIF orientation fits the same way. The preview can never enlarge a picture past its natural size, so decoding beyond the screen gains nothing.

That breaks one thing. `PreviewImage` currently treats the image's own size as the natural size, but a scaled-down decode would then be drawn smaller than it should be. So `setImage` will take the natural size as well, falling back to the image size over its DPR when none is given. `showImage` will report the natural dimensions in the detail line. The decoder's answer distinguishes a null picture that is overdue from one that simply failed. A failed decode goes to text-or-other, which keeps today's fallback. An overdue one leaves the file's look in place. Either way I emit a new `pictureSettled` signal, declared in the header, so tests can wait for the result.

Tests should check that right after `setItems` on a PNG, the kind is `other`, the image is null, the title is the file name and the detail starts with the kind. After `pictureSettled` fires, the kind should be `image` and the detail should read "40 × 20". A huge SVG, when the SVG plugin exists, should decode no wider than the screen's longer pixel side. The existing image tests need to wait for the signal before they make their assertions.